The Sentry connection test is too trusting. Any 200 reply counts as success, even a sign-in page, an empty body, or JSON that is not a list of projects. It also waits as long as any ordinary call, so a test against a slow host can hang. Separately, when listing an organisation's projects, one failing page after the first throws away everything already read. The test should pass only when Sentry actually returns its list of projects, fail fast with a clear reason, and a caller that wants partial results should get the projects read so far plus a note on why listing stopped.

Right now `test_connection` sends the projects request and returns true whenever the status is 200. Anything else throws "Failed to connect to Sentry. Status Code: N, Response Text: ..." with the body cut to `http::kMaxQuotedAnswer`. The body of a 200 is never looked at. A proxy login page or a misrouted host answering 200 therefore reads as a working connection. The request also keeps its default timeout.

I want the test to check what came back, the way the Metabase and Grafana processors now do. It will use `vendor_answer_or_throw` with `is_json_list`, described as "a list of projects", and wrap whatever it throws in "Failed to connect to Sentry: ". That keeps one prefix that callers can recognise, while the shared vendor-failure wording explains the status or what arrived instead. I also set `total_timeout` to `kConnectionTestDeadline`, which comes in from the framework's HTTP-calls header, so the test is bounded. I catch `std::exception` rather than only `ToolkitError`, so any failure from parsing or validation gets the same prefix. The header comment has to change to describe this new behaviour.

For `get_pages`, today a non-200 or non-JSON page throws whatever page it is on. A later page that parses but is not an array only logs a warning, breaks, and returns the partial list silently. I don't want to turn every later failure into partial success, because existing callers rely on the throw. So I add an optional `stopped` out-parameter. A local `stop` lambda throws as before when the failure is on page 1 or when `stopped` is null. Otherwise it records `extractors::walk_page_failure_text(page, item_word, items.size(), why)` and the loop breaks, keeping `items`. The non-list later page also goes through `stop` with `vendor_unexpected_answer_text`. That means a caller without `stopped` now gets an exception where it used to get a silent truncation, and I should check the callers with that in mind. A first page that is not a list still returns unchanged, because that early return comes before `stop`. `stopped` is cleared on entry, alongside `more`. `fetch_projects` gains the same defaulted parameter and passes it through, and the walk-bound header is included for the message helper.

I considered moving Sentry onto the `WalkBound` walker that GitHub now uses. Sentry paginates by cursor, with a seen-cursor guard and its own page and item limits, so a small out-parameter fits better for now. Edge cases to keep right: `stop` must throw on page 1 even when `stopped` is given; the rate-limited log suffix stays; and `more` stays false when a failure stops the walk, since the loop breaks before anything would set it.

Tests should pin several things. A 200 with an HTML or object body fails the connection test with the Sentry prefix, and a JSON list passes. A failure on page 2 with `stopped` set returns the page-1 projects and a non-empty `stopped`, while the same failure without `stopped` throws. A page-1 failure throws either way. A later non-list page fills `stopped` when it is given and throws when it is not.